On a scrolling screen, turning the mouse wheel over the layout view does nothing, so the only way to move a long page is to drag it. The wheel should move the screen a line per click and stop at its ends. The scroll codes for page up, page down, top and bottom should work the same way. A screen that fits the view should stay still.

The view has no system scroll bar. When the wheel turns over it, the display sends WM_VSCROLL to the window, one line code per click. LayoutView::ProcessWindowMessage has no case for that message, so it is dropped. CDialogContent can scroll through SetScrollOriginPoint and EnsureVisibleRect, but nothing moves it by a relative amount and clamps the result. I want a helper on the content that adds dy to scroll_.y and clamps it between extent_.top and ScrollLimit(). It should refuse when MayScroll() is false, redraw only when the position actually changes, and return whether it moved.

The manager then turns each code into a distance. A line is ScaleY(20). A page is the view height less half a line, and never less than 1. Top and bottom scroll by the gap between the extent edge and the current y. Other codes return false. The view ends any running transition first so the scroll does not race it.

A test should inject wheel clicks and post the codes, then check each resulting offset. It should check that clicking past either end stays put, and that a screen which fits the view does not move.